The window table test still keeps a list of staff windows the game does not build: the nine hiring windows, offices, fire, train, learn a product, VP orders, receptionist attitude, advisor tips, marketing budget and employee count. These windows now exist and have factories, so the test should hold every one of them to the same checks as the others. Otherwise a broken or missing staff window goes unnoticed. The "Look At Tips" picture-button check also has to keep working now that the advisor tips window is real.

Right now kNotBuiltYet is a C array that names eighteen staff windows, and the helper listed takes a reference to an array of N WindowIds. The window factory table now registers all of them: the hiring windows through a role-templated builder, and the rest through build<W>. That means the exemption list has to empty out. C++ does not allow a zero-length C array, so I'm making it a std::array of size zero and changing listed into a template over any container that works with std::begin and std::end. I'm keeping the list, even though it is empty, and its comment, so the "only shrinks" rule still reads the same and the code that checks it still compiles. This also needs the array header.

EveryPictureButtonOpensItsWindow sets hasAdvisor before it builds FrmMainGame. The advisor tips check used to skip that window, so the flag never mattered. Now "Look At Tips" has to open a real window. The main window's loading starts a new game with no advisor, which probably wipes the flag. So I'm moving the assignment to after main->show() and adding a comment that explains why the order matters.

The test should now show that every staff window id comes from exactly one factory, opens its own named window once, and that each picture button, tips included, opens its window. Two other things need a look: the staff picture buttons need matching state, the same way tips needs an advisor, and any other test that relied on these ids being exempt needs checking too.